The write queue and the rest of the engine guard their state with bare standard mutexes and lock guards. Because of that, the compiler's thread-safety analysis cannot check that shared state is only touched under its lock. The code should move to annotated lock types that the analysis understands, with no change in behaviour, so that locking mistakes show up at build time.

In WriteQueue, wait_turn takes a std::unique_lock on mu_ and waits on the given QueuedWrite's condition variable. take_group, finish and TEST_queued each take a std::lock_guard. Elsewhere in the engine, core_->mu is taken through std::shared_lock and std::unique_lock on a std::shared_mutex. The analysis does not understand these standard guards, so annotated members cannot be checked. I am replacing them with the project's MutexLock, ReaderMutexLock and WriterMutexLock wrappers. The new types are used across the whole codebase, not only in this file.

The catch is in wait_turn. A std::condition_variable needs the underlying std::unique_lock, so MutexLock has to hand it out through native(), and the wait loop keeps its condition. The other functions only change their guard type. In other files, lambdas that run under a hold the analysis cannot follow are marked TW_NO_THREAD_SAFETY_ANALYSIS, and writes during open take the lock even though nothing else can see the object yet. A build with the analysis turned on, plus the existing write-queue and concurrency tests, should show that ordering and wakeups are unchanged.